In the builder, the heading above each page shows a literal "&" where the page heading text marks a keyboard mnemonic, and the shortcut does nothing. The heading should show the letter underlined, and pressing its Alt shortcut should move focus to the page now shown.

Builder keeps a stack of pages and a heading label. In the constructor, and again in Activate whenever the visible page changes, it copies the page's Heading() into m_Heading. The heading strings probably contain an ampersand mnemonic. A QLabel only treats "&" as a shortcut marker when it has a buddy, and this label never gets one, so it draws the ampersand as plain text and nothing responds to the Alt key. Removing the ampersands from the heading strings would fix the display but would also throw away the keyboard route to each page. Setting a buddy keeps both.

The buddy has to match the heading. The constructor sets it to m_Pages[PG_TYPE]. Activate resets it to the newly current page right after updating the text, so the shortcut never points at a hidden page. I'll add a short comment in Activate explaining why the buddy is there. A test should check two things for the initial page and after switching: the label shows no literal "&", and firing the mnemonic gives focus to the current page.